Opening the bank or provider picker from an editor or report currently closes and re-queries the shared data-module datasets (AQbank, AQprovider), so any other window browsing those lists loses its position and rows. Each picker should list its own rows, leaving the shared lists alone.

Right now the pickers are built over the data module's shared datasets. ReportWindow::openPartyPicker calls close, setSql and open directly on m_dm.AQprovider and m_dm.AQbank, and the editors route through showPickerOver, which probably does the same. Whatever else is bound to those datasets gets re-queried under it. I'm giving TFrbank a constructor that takes its own Dataset. When that dataset isn't dm.AQbank, the picker becomes its parent, so it is freed along with the window. The old two-argument constructor delegates with dm.AQbank, so callers that want the shared list keep working. The editors switch to showOwnRowsPicker, and ReportWindow builds a private copy with ownRows and opens that.

The tests have to follow. They now locate rows in dm.AQbank or dm.AQprovider, but the picker reads its own dataset, so they should call locate or first on bank->dataset() or prov->dataset(). In this file that covers the openBankPicker case and the provider pick. A useful extra check is that the shared AQbank keeps its position after a pick.